The web build's timing report gives per-pass median, p99 and worst times, and it can already leave out time spent waiting on the page. It cannot show how much of a pass goes into converting and drawing the presented frame onto the canvas. Without that, nobody can tell whether a slow pass comes from the game's own work or from presenting. The report should also give the mean canvas-drawing time per pass, in both the real-clock and virtual-clock modes.

Right now the web host keeps one running total, `waited`. The template `Timed` wraps a callable, brackets it with `quorvelt_web_now()`, and adds the elapsed time to `waited`. Sleeps, animation-frame waits and yields all go through it. `RealPresent` and `VirtualPresent` call `DrawFrame(frame)` directly, outside any timing, before they wait. So draw cost is folded into whatever the caller measures, and nothing reports it separately.

I'll generalise `Timed` to take the accumulator by reference, `Timed(double& total, Work work)`, and add a second counter, `drawn`. That lets both present paths time `DrawFrame` through the same helper, using a lambda that captures the frame by reference. The existing waits then name `waited` explicitly. I could copy the timing code into the present functions instead, but that would duplicate the now/subtract logic. I could also give `Timed` a second template variant, but one helper with an explicit target is simpler. `Install` has to reset `drawn` along with `waited`, so a reinstall between runs doesn't carry totals over. An accessor `DrawnMilliseconds()` goes beside `WaitedMilliseconds()` and is declared in the header.

On the reporting side, `WebRecorder::Report` gains a `drawMeanMs` field: total drawn time divided by the number of recorded passes. It falls back to 0.0 when there are no passes, to avoid dividing by zero. The comment describing the JSON shape gets updated to list the fields in their real order. A test should check that `drawMeanMs` appears and is zero with no passes, that `drawn` resets on `Install`, and that waits are not counted as draw time.